The window tests open and tear down the installer window more often than they need to, and several of them check the flow's internal state instead of what the user sees: which screen is current, whether the "in use" flag is set, whether the panel is expanded. They also split the progress bar and the status line, and the download and install failures, into separate tests that repeat the same setup. I want fewer, longer tests that follow one session through closing, failing, retrying and installing. Each should check only visible, keyboard and screen-reader behaviour, so the tests run faster and survive internal changes.

Today there are two content-view tests. One checks the status line's figures and what a screen reader reads from the bar. The other checks that the bar eases to a new width and starts at the flow's position on a new screen. Both build the same downloading states, and both call `view.currentScreen()` to confirm the screen. On the window side, three tests each call `open()` and `waitForFlow()`. The first closes the window while downloading and gets the confirm panel. The second points the download at an address where nothing listens, so it fails and the retry and feedback link can be checked. The third opens with `open(100ms)`, lets a download succeed and then fails the install, and checks that closing minimises. Each opening costs a window, a flow start and its reports. The running-product test waits on `flow().isUsingNow()` and then asserts that it is false again.

The screen-and-flag assertions tie the tests to an internal enum and to flags the user never sees. The visible evidence is already there: `progress()->isVisible()`, the failed screen's bar, `alert->isVisible()`, the panel's visibility and the window size. I want the tests to rely on that evidence alone, so the screen bookkeeping can change or go without breaking them.

I am merging the two content-view tests into one. It first checks the easing bar and the failed screen keeping its fill where the download stopped, together with the `widthFor` clamping. It then runs the table of status-line cases. The local accessible interface needs a name other than `bar`, because the merged test already has a `ProgressBarView* bar`. The window tests become one session. It opens with `open(100ms)` so the later install animation lasts about a second. It closes while downloading, gets the panel, and lets the stalled download fail. It checks that the retry button has focus and that a reader gets the failure message as its description. It uses the feedback link, and a retry that fails again. It then serves a small non-image package and clicks retry, not `pressInstall()`. Installing follows, and closing minimises. The install failure comes last. One path covers what three did, with one window.

The tricky spot is the focus check after the panel goes. On the offscreen platform no window is active once the panel closes. So before asserting `QApplication::focusWidget()` I activate the window and wait for `qWaitForWindowActive`. Another spot is report counting: so small a file can fail before the screen shows Installing, and the comment has to say that counting starts from the retry, no longer from a press. In the running-product test I wait for `alert->isVisible()` directly instead of the flag. I keep the geometry, the centred button, the single `installNow` report and the keyboard order through Tab, Escape and Backtab. I drop the title text and the final flag check.

A few smaller cleanups come along. The reader-toggle check folds its message onto the toggle's own return value, not onto `flow().isExpanded()`. The `isRunning()` assertion in the environment goes, since the scenario is used right after anyway. The assertion that the window stays visible right after the first `userCloses()` on the start screen also goes. Comments that only repeat the code are trimmed, and the longer ones are made shorter.

What the tests must still pin down: the bar eases rather than jumps, and the failed bar shows its fill at once. Each status-line case gives the expected text and accessible value. The panel takes Escape and Tab and disappears when the download fails. Focus lands on retry, with the message as its description. Minimising while installing reports no clicks. The running-product alert holds the keyboard until Escape returns focus to Install.